The check verdict only handles two fixed equalities: the Pythagorean theorem and the area relation, passed as two named differences. The relations that „Проверка“ checks should be defined in one shared place. The verdict should then judge every checked relation's difference, so the checks stay in step with the model.

Today CheckVerdict takes two arguments, pythagoras and area, and the .cpp hard-codes the four lengths that go into them (A, B, C, Hc). The relations themselves now live in the model, with kCheckedRelations listing the ones „Проверка“ uses. So I change the header to take a fixed-size array of differences, one per checked relation, each being left side minus right side. I size it with kCheckedRelations.size() so that adding a relation changes the signature at compile time. That means the header has to include model/relations.h. I prefer this to a vector, because a vector would let a caller pass the wrong count without complaint.

In the implementation, the lengths to bound come from the operands of each relation's two sides. The rounding slack is pushed through the formula, which only adds and multiplies. The callers in the worked solution need to build the array in relation order, and that order still needs checking. The "Двете равенства" wording assumes two relations, so I should probably look at it again if more are added. A test should pin down that all-zero differences give the exact verdict, and that one nonzero difference is still judged.